The notifications subsystem still reaches back into the app. The beacon ranging and geofence notice roles include the main screen controller, the geofence regions, the fences and the plugin argument helpers from app, while the app includes notifications headers too. That two-way tie is the one exception to the rule that ties between the app and a subsystem run one way, so the layering check has to tolerate it. I want notifications to stop including app headers, with the app depending on notifications and not the reverse. The layering tests should then require that no two-way ties are left.

Today BeaconRanging is built from a MainViewController and a GeofenceRegions. It calls leaveGeofenceMode and geofenceFlag on the regions, borrows their location manager, and sets the regions' weak_from_this as the manager's delegate. It reports a started region through screen_.didStartMonitoringForRegion. GeofenceNotices holds the screen to read fences(), and both roles use plugins::integerValue from app/Plugins/PluginArguments.h. So the notifications sources include app/MainViewController.h, app/GeofenceRegions.h, app/Fences.h and the plugin arguments header. Meanwhile app/AppDelegate.cpp includes notifications/PushAndBadge.h, so the tie runs both ways. The layering table probably carries notifications in kTwoWayTies for that reason, though I still need to check how that constant is filled.

The roles need very little from the screen: the geofence mode and flag, the one location manager, the delegate that answers for it, and the fence list. Inverting the include, so that notifications defines that narrow view and the app's GeofenceRegions provides it, breaks the cycle. I prefer this to moving GeofenceRegions wholesale into notifications, because the region set-up stays with the config parse in the app. I also prefer it to a forward-declared MainViewController, because a forward declaration would still tie the roles to the screen's type. Both roles would take only that view, so MainViewController hands them geofenceRegions() instead of *this. integerValue moves to common and Fences moves to notifications, since neither belongs to the app.

There is one behavioural edge. The started-region report used to go straight to the screen. Now it goes through the manager's delegate, which is held weakly, so I lock it and do nothing if it has expired. I also return early when there is no beacon region or no manager, as the old guard did. The manager must get the same delegate object it used to get, so that the geofence and beacon callbacks still reach one place. The other callers of plugins::integerValue and of app/Fences.h need a look before those move.

The layering test needs its fixture to know the new notifications header, so that relative includes resolve. It needs a case where app/GeofenceRegions.h includes that header and passes, because the app may include the subsystems below it. It needs a case where notifications/BeaconRanging.cpp includes app/MainViewController.h and is rejected with "app", since notifications is now a subsystem the app includes.

Finally, TiesBetweenTheAppAndASubsystemRunOneWay should assert that kTwoWayTies is empty. Any future exception then fails the test instead of quietly joining a list, and the message says that a subsystem the app includes takes a narrow view of it instead. The existing check that media may include the app stays as it is.